The affine-fit and bin-helper unit tests build their inputs from a seeded standard-library random distribution, whose output can differ between standard library implementations. The same test can then see different data on another toolchain. The inputs should be identical on every platform so failures reproduce.

Both tests seed std::mt19937 with 3 but draw values through std::uniform_real_distribution. The engine's sequence is fixed by the standard, but the distribution's mapping is not, so the points and weights probably vary across standard libraries. Seeding differently would not help. I'll replace the draws with closed-form integer sequences and drop the <random> include from both files. The affine fit needs 40 source points that are not collinear, so I combine i*37%200 and i*61%200, which give two different scrambled coordinates, plus a small 0.5*i drift so the points spread in two dimensions.

For the lazy-greedy test the weights must stay distinct and unordered, as the random ones almost surely were. Since 37 is coprime to 50, i*37%n permutes 0..49. The weights 0.5+0.01*k then fall in [0.5, 0.99]: distinct, scrambled, and inside the old range. The existing assertions should still pin down the recovered map and the exact best pick.